Exporting XML summary data slows down badly as a run adds tables. Every table the exporter adds rereads the whole XML file and replaces it whole, so a run with a few hundred tables spends most of its time copying bytes it has already written. The file on disk also changes at every step, so anyone reading it mid-run, or after a run that could not finish, sees a half-built document. Each table's bytes should be written once. The file should keep what it held before the run until the run finishes it, and stay that way if the run cannot.

Today `Prepare` looks the file up with `FindXmlFile`. It reuses it when the run has already written to it or the file still exists. Otherwise it creates it empty through `WriteXmlFile` and records an entry with `written` at 0. `AppendToXmlFile` then reads the whole file back with `ReadXmlFile` and checks that its size equals `written`. It calls `WriteXmlFile` with the old contents plus the new table, which replaces the file whole, and bumps `written`. A missing entry, or a file that vanished after being written to, triggers the "This is a problem!" message and a log line.

The cost is the problem. Every table reads back everything before it and writes it all out again through a replacement, so the work grows with the square of the table count. Each step is also visible on disk. After any table the file holds a head and some objects but no closing tags, which is not a whole document to anyone who opens it before the run ends.

I want the run to own one open replacement per XML file for its whole life. `StartXmlFile` begins a `qs::storage::FileReplacement` beside the file at the run's first export of that name. `AppendToXmlFile` on the run writes the new bytes into that temporary, and `FinishXmlFiles` puts the finished temporary in the file's place once. The entry holds the replacement through a `shared_ptr` because entries live in a vector that gets moved. Opening the real file in append mode would be cheaper still, but it gives up exactly what matters: the file would be half-written during the run and left broken by a full disk. Keeping the whole document in memory until the end would also work, but then the run could no longer notice that what it wrote was removed or changed.

That check moves onto the temporary. An `fstat` on its descriptor tells me if it was unlinked (link count zero), which becomes Gone, or if its size differs from `written`, which becomes Changed. A failed write is Failed. The first failure of any kind is sticky: it records `failure`, aborts the replacement and leaves the real file as it was before the run. Every later append to that file returns Failed with the same reason. The exporter maps the results to its messages. Only Gone shows "This is a problem!", and every outcome but Written sets `gbLogFileContainsError` and returns false. `Prepare` becomes simpler. It starts the file only when the run has none for that path and otherwise reuses the entry, even an abandoned one. It no longer recreates a file that disappeared, because the later append reports why the file is dead. A name that cannot take a file (a pipe, a device, a folder or a link loop) still fails `Prepare` with "Could not create XML-data file."

Beyond this file, `ReadXmlFile` and `WriteXmlFile` go away, the header comments describing whole-file replacement need rewriting, and `XmlFile` gains `out` and `failure`. `FinishXmlFiles` has to write the closing text into each live temporary and commit it. What it should do with a file that never got its head still needs a careful look. A benchmark should compare the run's file against writing the final file once.

Tests should pin down several things. The real file is untouched until the run finishes, and the finished file is a whole document containing every table in order. A second export of the same name appends rather than restarts. Removing or resizing the temporary mid-run gives Gone or Changed, and the file keeps its old contents. After one failure, later appends fail with the same reason. Writing through a symbolic link replaces the target and leaves the link in place.